Two ZumiSDK setup controllers each keep their own private copy of the same ASCII-lowercasing helper. They use it to turn the device identifier into the account email at sign-in. The copies can drift apart, and a fix to one would miss the other. The lowercasing should live in one shared place in the platform foundation layer. Both sign-in paths should keep producing exactly the same email.

Today ZMSDKSetupViewController::signIn and ZMSDKUserSetupSubviewController::signIn each call a file-local asciiLowercased. Each copy runs std::transform and maps only 'A' through 'Z' to lowercase. Every other byte passes through untouched, including non-ASCII bytes of UTF-8 identifiers, because only bytes in the 'A' through 'Z' range are changed. The two bodies are identical, so this is plain duplication, not a difference in behaviour. I'll move the function into the foundation text header and call platform::foundation::asciiLowercased from both places. That header probably also needs its implementation added if none exists yet. I'm not using std::tolower, because it depends on the locale and could change non-ASCII bytes. The shared version must keep the strict A–Z-only mapping and the take-by-value, return-a-copy signature. Once the helper is gone, the anonymous namespace in the subview controller is empty; I can leave it or clean it up later.

While tidying, I'm also moving the duplicated goodCard test constant from two test files into the shared test fixture. A test for the helper should pin down that mixed-case ASCII becomes lowercase, that digits and punctuation are unchanged, and that bytes at 0x80 and above come through unchanged. It should also cover that an empty string stays empty.